Every time the progress dialog repaints during a long load or save, it disables and then re-enables every other window. The toolkit then restyles the whole main frame on every repaint, which is wasted work. The other windows should stay disabled throughout the operation and become enabled again only once the dialog is gone.

Right now SetItem calls wxSafeYield(this, true) once the repaint gap has passed. That call disables every other window only for the length of that one run of the event loop and re-enables them when it returns. So the frame flips between disabled and enabled at each repaint, and probably each flip makes the toolkit restyle the whole frame. I'll have the dialog keep a std::unique_ptr<wxWindowDisabler> that is created on the first yield and then call wxTheApp->Yield(true) directly. The disabler is a member, so it is released when the dialog is destroyed, and the frame comes back then. If the operation is shorter than the gap, there is no yield and nothing is ever disabled. The header needs <memory> and <wx/utils.h>, and the comments should describe the new lifetime.

In the tests, the frame check inside the loop changes. The frame is enabled only while GetYieldCount() is zero, and disabled from the first yield onward. A new test runs two steps, confirms the frame is still disabled, then destroys the dialog, flushes events, and expects the frame to be enabled again.